The call transport between clients and the application server works over plain HTTP only, and the server has no idea who is calling. Any client that reaches the port can invoke methods. It is also up to the handler alone to reject a call, and only after the whole body has been read and decoded.

We need optional TLS on both ends and a login that gives the client a session token. The server must be able to refuse a request early with a proper HTTP status. Limits should keep one slow or greedy client from tying up the server. Shutdown should let answers in progress finish.

Today this header describes a client and a server for one-POST-per-call over HTTP/1.1 with kept-alive connections. HttpCallClient offers call, ping, disconnect and the host, port and timeout accessors. HttpCallServer runs calls on a pool of threads, handing each decoded call to a CallHandler. Its CallContext carries only the peer address, port and a request id. The only hooks are the thread count, the keep-alive timeout and a RejectionListener. stop() stops listening and waits for calls in progress. Nothing carries a caller's identity, nothing encrypts, and the only way to refuse a call is to throw from the handler. That throw turns into an error reply after the body and every argument have already been decoded.

The application server now has to know its users and the branches each may touch. So the transport needs a session. I add a login exchange on a fixed object and method, kSessionObject and kLoginMethod. It returns a SessionInfo with the token, the user, the allowed branches and an optional fixed branch. SessionInfo gets toVariant and fromVariant so it travels as an ordinary reply, and fromVariant throws WireError on a malformed answer. On the client, setCredentials stores the user and password, login() runs the exchange, and session() reports the last result. The client logs in before the first call. It logs in again only when the server says the token expired before it ran the call, so a call is never sent twice. setTls takes a CA file and fails with RemoteError if the file cannot be read. setTimeoutMs lets the caller adjust the timeout.

On the server, the handler is the wrong place to check identity, because refusing there means reading and decoding a body that may be huge. I split the check into two earlier hooks. A RequestGate runs once the request head has arrived. It sees the bearer token, the path's object and method, and whether the connection is TLS. It can fill an opaque identity and lower maxBodyBytes for this request, since a login is small. A CallCheck runs on a worker once the body's object, method and argument count are read, before any argument is decoded. This relies on decodeCall accepting a head check. Both hooks refuse with CallRefused, which carries an HTTP status such as 401, 403, 404 or 429. Its text goes back verbatim, so the thrower must name the method itself.

The server also needs protection against clients that cost too much. Idle kept-alive connections probably hold a worker today. So I plan a few asynchronous network threads on Beast and Asio, kept private to the library, plus a worker pool for decoding and handlers. ServerLimits bounds header size and field count, header, body and write timeouts, the number of open connections, and the stop grace period. stop() stops accepting and drops idle or half-sent requests. Calls in progress may finish writing for up to stopGraceMs. connectionCount() exposes the open connections for tests and the log.

Large results should not have to be buffered whole. A StreamingCallHandler writes encodeReplyPieces through a ReplyStream as HTTP chunks, each sent once the client has taken the previous one. If it throws before writing anything, the client gets an error reply; after that, the only option is to cut the connection. The RejectionListener now also hears about non-HTTP input and slow clients cut off, with "-" when there is no name. Its text is client-supplied, and the comment warns to escape it before writing it anywhere.

The app server needs rewiring: the gate and check, TLS options, limits, keep-alive, a user-aware log, and user settings for the server user, password and CA file. Tests should pin down several cases. A call without a token gets 401 and its body is never read. An oversize login body is refused by the gate. A dripping client is cut after the header timeout. Excess connections are closed. Stop lets an in-flight streamed answer finish within the grace period. A wrong CA fails the TLS handshake. An expired token causes exactly one re-login and one send.